The one-page clearance report written by `--report-pdf` is always an A4 sheet. There is no way to ask for a larger sheet such as A3, which is what yards often print drawings on. Users want to pick the report's paper size on the command line, either A4 or A3 in landscape, with A4 staying the default. Any other value should be rejected with a clear usage error. The help text should document the choice. It should also describe what the richer report now contains, including the title block taken from the ship file's `[drawing]` table, the propeller particulars and the rule-check figures.

The command-line parser fills `RunOptions` from the arguments. `hasPlainRunOptions` decides whether any option implies a plain, non-editing run. It lists every output-related field: `noWindow`, `plotFile`, `dxfFile`, `reportPdfFile`, `closest` and the rest. `--report-pdf FILE` only records a path. The help text still says the report is an A4 PDF with the stern at true scale, which no longer matches a report that carries a title block and is drawn at a standard scale.

I will add a `--paper` option that takes one value and maps it with `reportPaperNamed` into an optional `options.reportPaper`. If that returns nothing, I call `usageError` with "--paper X: expected A4 or A3". That keeps the check in the same place as the other value-taking options such as `--plot-size`. Keeping the field optional, instead of defaulting it to A4 at parse time, lets the run code apply `value_or(ReportPaper::A4)`. It also lets `hasPlainRunOptions` see that the user actually passed `--paper`, so I add `options.reportPaper` to that list. Otherwise `--edit --paper A3` might be accepted silently. Probably it is better rejected like the other plain-run options, though how that conflict is reported still needs a look. Whether `reportPaperNamed` is case-insensitive ("a3") also needs checking against its definition.

`--paper` without `--report-pdf` is harmless, because the paper is only read when the report is written. I won't add a warning for it now. Elsewhere, `ClearanceReportContent` gains the ship pointer and the paper. Rule summaries gain a formula string, which is empty for tip guidance and the custom minima and holds the K expression for LR. The help synopsis wraps so the new flag fits, and the `--report-pdf` description lists the `[drawing]` keys: yard, hull_number, drawing_number, revision, drawn_by, checked_by and approved_by.

Tests should pin down five cases. `--paper A3` and `--paper A4` should parse to the right enum. `--paper B5` should produce the exact usage message. A missing value should error the way other options do. A run without `--paper` should leave `reportPaper` empty, so the report falls back to A4. The help text should mention `--paper A4|A3`.